When the driver or catalog sync fails with an unexpected error, the detail lines do not reliably point at a file the operator can actually look at. A failed replace of a file can name the hidden temporary file beside it, which is deleted after the failure. A shell that turns out not to be a database is reported under its working copy, which is deleted at the end of the run. Each failure should carry a detail line naming the real file at fault, so support knows where to look: the file being replaced, the database, or the shell source in the program folder.

Today `OpenTemporary` opens the temporary file through `OpenOrThrow(temp, ...)`. Its lock, stat and truncate failures name `temp`. `ReplaceAtomically` passes `temp` to `fill` and uses it for chmod and fsync errors. Only the rename names `path`. Because the catch unlinks the temporary file, any detail built from `temp` points at something that no longer exists. The same happens with the shell. `Run` opens `state.sShellPath`, the copy made by `CopyShell`, and that copy goes away when the run ends. An InstallShell or ERU shell full of random bytes or text is therefore reported against a file the operator cannot find.

For replacements I will name `path` everywhere a failure is thrown, and hand `path` to `fill` as the name it shows in errors. That way `CopyFileOver`'s write errors name the destination, here InstallShell.mdb in the database folder. Opening the temporary file directly with `::open` and then `ThrowErrno("create", path)` also changes the verb. The read-only database folder case will now say "system: create" instead of "system: open". That test's proof line has to change with it, which is a deliberate, visible change.

For the shell I don't want to hide the copy's path. Whatever detail the engine already gives should stay. So I'll wrap the open in a small helper that catches `Error`, adds a "shell source" detail with `platform::ProgramFolder()` plus `ShellFileName(state.line.sMode)`, and rethrows. The existing "database" detail for the target is probably already produced where the database is opened. That needs a look, but the tests will show it either way.

In the tests, each fault case gains two fields: the kind of file and its path under the test's folder. The driver fault test then asserts an exact line: a newline, "detail: ", the kind, ": ", `dir_.Sub(file)`, and a newline. The exact line is what matters. A loose substring would also match a longer name that begins with the same path. It also pins which file each fault blames. The full-disk and read-only folder cases name the shell copy's destination. The hot journal and text-target cases name Corvista1k.mdb. The two bad-shell cases name program/InstallShell.mdb and program/ERUShell.mdb. The catalog sync fault cases get the same two fields and the same check. There the lock file, the database and the Temp_ backup are the files named.